A teacher who makes a class set today only gets numbered sheets from --sheets, and then has to match numbers to pupils by hand. What is wanted is to hand the tool a class list and get one sheet per name: the name appears in the file names, and the class name can be set. Asking for a class list and an explicit sheet count together should be refused with a clear message, because the list already decides the count. The help should show an example of this.

Right now parseCommandLine goes through the arguments and passes each recognised option to store, and store fills line.options. Nothing remembers which options the user actually typed. That was fine while every option was independent. A names list breaks this, because the list determines the number of sheets, so --sheets next to --names either contradicts it or says nothing new. I can't find out afterwards from the stored options whether --sheets was typed, since a value the user typed can look the same as the default. So I'll record each words.choice in a small given vector once store accepts it. After the loop I'll fail with a sentence explaining that the count is the number of names on the list. I'd rather catch this at parse time than in the run: the refusal then lands on the usage path, and no names file gets read and no file gets written.

The rest of the work is probably outside this parser. runCli has to read the list and refuse a list that is empty or can't be read, the report has to count sheets from the request and not from options.sheets, and the seed lines should show each name. I also need to add a help example covering --names, --class, --pdf and --duplex. The tests should check that --names together with --sheets exits with the usage code and writes nothing, whichever order the two are given in, and that --names on its own still parses.